Loading a bitmap record briefly holds each picture twice: its pixels are inflated into a temporary buffer and then copied into the bitmap. A record is also checked only side by side, so a very large width times height, or many large pictures in one package, can take far more memory than any real package needs. Pixels should land in the bitmap directly, and a record should be refused when its pixel count is too large or the load's overall picture allowance is spent, all before any big allocation happens.

Today `Stream_ReadBlockExact` reads the block length and throws if it runs past the stream. It returns false when `size / kDeflateMaxRatio` exceeds the block length, and otherwise seeks past the block and inflates it with `Stream_Inflate` into a new vector capped at `size`. `Bitmap_LoadFromStream` then resizes `s_data` and memcpys that vector in, so every picture exists twice at its peak. The only size check is `w` and `h` against 0 and `kBitmapMaxSide`, which says nothing about the product or about how many pictures one load may hold. I'll split the helper: `Stream_TakeBlock` only validates the length and hands back a span over the compressed bytes. Then the loader checks `Bitmap_SizeAllowed(w, h)`, spends `pixels` from `CPictureBudget`, resizes, and calls `Stream_InflateInto` straight into the pixel storage, which must come out at exactly `pixels * 4` bytes. An inflate-and-return-vector helper can't avoid the copy, so it has to go. One ordering detail: the take step should move the stream past the block before the ratio refusal, so the position is consistent whichever way it fails.

Edge cases include an empty picture, which should skip the block entirely. Another is a block that inflates short or long, like a 1x1 frame whose block inflates to eight bytes, which must fail. After a failed inflate `s_data` may be partly written, but `result` is then dropped, so `bitmap` stays unchanged. The header comments need rewording to match. Tests should cover the one-pixel damaged block without large allocations. Probably they should also build very large zero pictures cheaply, to check that loading sprites past the budget fails with sensible messages and progress.